When the onboarding appears, keyboard focus can land on "Skip onboarding" or some other first widget in the chain. A Space press then skips the whole onboarding instead of advancing. Going back to the first step can also leave focus on a Back button that disappears. The keyboard should start on the primary Continue button, so Space and Return both move forward. Focus should never be stranded on a hidden or departed control.

Today the view handles Return by pressing the primary button wherever focus sits. showEvent does nothing about focus, though, so Qt puts it wherever the chain starts, which can be Skip. Space then activates whatever is focused. changeStep swaps pages and refreshes navigation without touching focus. If the user tabs to Back and presses Space on step 1, Back hides on step 0 and focus drifts to whatever Qt picks next. The same happens with a button on the page being left. I'll give Continue the focus in showEvent, but only when the focused widget is null or outside this view, so an embedding window's own focus is not stolen. In changeStep I'll note the focused widget before the page changes. If it isn't Skip, Continue, or a Back that is still visible, I'll move focus to forward_. That is better than just calling focusNextChild, which would hand focus to an arbitrary neighbour.

The test should check that focus starts on onboardingContinue and that Space advances to step 1. It should then focus onboardingBack, press Space, and confirm the view is back on step 0, focus returns to Continue, and there are no finishes. The header comment needs updating too.